When a score's write-ahead log sync finishes, the acknowledgement to the student PC waits until the event loop comes back to it. If the loop is busy drawing, replies arrive late even though the score is already on the disk. The reply should go out as soon as the sync covering its score ends.

Today ScoreCommits::add only queues the connection, its IP, the marksPc flag and the record. The reply is sent later by the connection from the event loop, after onSynced settles the score. So the acknowledgement depends on the loop's next turn, not on the sync itself. I want the sync thread to write the reply itself. add will take the reply bytes and keep them in the queued entry. In commit, each score that was written asks its element for a reply-on-sync handle, and the LogSync request receives a callback that settles those handles with onDisk. I won't have the sync thread touch the QTcpSocket. The connection prepares the reply from the raw descriptor, and only when nothing waits in the socket's buffer, so byte order holds. Otherwise the handle is null and the old path sends the reply.

Edge cases. A connection closed before the sync ends has to withdraw its handle. A send made while the reply is pending has to go out after what is left of the reply. If the sync fails, the reply must not be written as acknowledged. Every caller of add needs to pass the reply now. Probably the settle path should call sendReply so the leftover bytes still go out. Tests should pin down three things: the reply is written once the sync is on disk with a busy loop, ordering holds with later sends, and close withdraws the pending reply.